The procedural marble texture looks artificial. Its dark veins are stripes of even width that repeat at regular intervals, with soft edges and no clear core. The thin gold veins cross the whole tile at the same strength everywhere, so the surface reads as a pattern rather than as stone. I want the marble to look like polished natural stone: veins that thicken and thin along their length, a soft grey bloom around the main veins, sparser secondary veins, gold only here and there, and a calmer, brighter body. The texture must still tile seamlessly.

PaintMarble fills each pixel from two Fbm turbulence fields, t1 and t2. It builds the main veins from std::pow(1 - |sin(kTau * phase)|, 9) along a diagonal phase u*2 + v*1. It builds the crossing gold veins the same way with exponent 22 along u*1 - v*3. Over a clouded cream/cloud base it mixes the vein colour at 0.85 and gold at 0.7, then applies a small Fbm shimmer. The pow-of-sine profile is the root of the stripe look. Every vein has the same width profile everywhere. The falloff is a long soft tail with no distinct core. Nothing varies along the vein, so gold appears wherever its sine peaks.

My approach is to give each vein a separate core and halo, and to let a third noise field, swell, drive the variation along the veins. The main core becomes a reversed SmoothStep on |sin|. Its width is 0.02 + 0.07 * swell, so the vein visibly swells and pinches. A wide, faint halo out to 0.55 blends toward a grey halo colour, and swell scales its strength too. The crossing grey veins only show where swell is above about 0.2–0.6. A third, very thin gold family is gated on swell between 0.55 and 0.8, so gold becomes occasional instead of ubiquitous. I also cap the body clouding at 0.8 and narrow its ramp, slightly shift the palette, and trim the shimmer to 0.97 + 0.04. I considered just raising the pow exponents or adding more sine terms, which is what the existing code invites. That only sharpens the same uniform stripes, so it does not remove the regularity.

Tiling has to survive. I switch to sin(kTau * 0.5 * (...)) with integer coefficients such as u*3 + v*2. Under fabs, |sin(πx)| has period 1 in x, so whole-number coefficients still repeat with the tile. The swell field uses Fbm(u*4 + 7, v*4, 4, …), following the same pattern as the existing Fbm calls, so it should repeat too. The offset only moves it within the same lattice. I also reduce the last-but-two argument on t1 and t2 by one, probably the octave count, to lose some very high-frequency wobble. That needs a quick check against Fbm's signature.

There are a few edge cases. SmoothStep is called with edge0 greater than edge1 to get a falloff. I need to confirm it handles reversed edges correctly rather than dividing into a clamped zero. The house-scene work in the same batch relies on that too. The 0.5 + 0.5 * Fbm mapping assumes Fbm stays near [-1, 1]. If it overshoots, the SmoothStep gates clamp. The core width and halo scale could then go slightly out of their intended range, but ClampImage at the end keeps colours in bounds.

A test should pin down seamless wrap. Adjacent pixels across the left/right and top/bottom edges should differ no more than neighbouring interior pixels do. Output should be deterministic for the fixed seeds, and every channel should stay within the clamped range. A coarse check would also help: vein coverage should be neither empty nor dominant, and gold pixels should be a small minority.